A translation run does three things before it writes: it gathers the pairs (from the request or the enabled rules of its rule file), checks each one, and reads the input file while printing progress to the console. All of that exists only inside the full run. A dry run such as the preview in the strings view, and a batch, need the same steps and the same refusal messages, but must not make a backup or write anything. The run's header comment also gives the wrong order: it puts the backup before the pair check.

Today `run` does everything in one body. It builds the pairs with `pairsOf`. If there are none, it sets `Refusal::NoPairs` with the "NoPairsReason" summary. It then calls `checkPair` on each pair in order and stops at the first error with `Refusal::InvalidPair` and an `invalidPair` entry. Only after that does it make the backup. Later it prints "OpenInputFile", reads the input with `engine::readFile` (size limit `kMaxReadSize`, `Room::ForRewrites`), and prints either an "Error: " line or "ReadInputFile %@" with the byte count. None of these steps can be used on its own. So a preview would have to copy this logic, and a copy would drift, in its messages and in how often the rule file is read.

I will split out the pair step as a function that returns a small struct: the pairs, plus an optional `Outcome` that holds the refusal. I considered returning an error enum or just the pair error, but then every caller would have to rebuild the summary and the `invalidPair` record. With the finished refused `Outcome` in hand, `run` can simply return it, and a dry run can report exactly what a real run would. The rule file is read once, inside `pairsOf`, and the caller keeps the resulting pairs, so it is never read twice. `run` then keeps a const reference to `prepared.pairs` and goes on as before from the backup onward.

Input reading moves next to `translateBytes` as its own function. It prints the same lines around `engine::readFile` and gives back the `ReadResult`. The failure line goes through `errorLine`. That probably produces the same "Error: …" text the code prints today, but I need to confirm it ends in a newline as before. In `run`, the failure branch still calls `dropNeedlessBackup` and `notWritten` with `input.error + "."`. Because of this move, the `engine/fileio.h` include goes to the translate header, and this file, which still names `engine::ReadResult`, gets it through that header.

Edge cases. With an empty pair list, the result must still carry the refusal, with no pairs checked. An invalid pair stops at the first failure, as it does now, and nothing has been touched yet because the backup comes later. Both refusals are built into a local `Outcome` and moved into `prepared.refused`, so the `Outcome` that `run` builds for the rest of the work starts fresh. The header's numbered order must become pairs, then the check, then the backup, then reading, which is what the code already does. The strings view can then preview with the engine's reader instead of `QFile`, and it will show changed rows rather than rule matches. That is the consumer this split serves.

Tests should pin down a few things. A refused run returns the same `Outcome` (refusal kind, summary, `invalidPair`) whether it comes through `run` or through the new function. Neither refusal creates a backup or an output file. The console output of a successful run is unchanged: "OpenInputFile" plus the path, then "ReadInputFile" with the byte count. An unreadable input prints the error line in place of the second line and writes nothing.